The OCS inventory tests check the same fields twice. The recorded machines under tests/data already pin down what we send for each machine, and RecordedMachinesAsSent compares against them. The hand-written cases still repeat many of those fields: hostnames, disk sizes, addresses, package details, and the GLPI values read back after schema validation. A harmless change to a recorded machine then breaks several tests at once, and readers can't tell which cases carry real intent. I want the per-section tests to keep only the odd values the recordings do not exercise, with comments that say so.

Right now SectionsFromEachClass walks every section of kMachine. It asserts ordinary values such as the hardware name, BIOS serial, first memory module, first network adapter's IPv4 and IPv6 addresses, DNS, the first software update, the account tag, and the request's DEVICEID and QUERY. Mixed in are the cases that matter: the 64-bit capacity limit, the unknown architecture code, negative 32-bit video memory, nameless controllers and software that are left out. LinuxMachineAsItsAgentsDescribeIt does the same for kLinuxMachine. FieldsAdministratorsReadOnBothSystems and the tail of GlpiFormValidatesAgainstGlpisSchema also reassert plain fields from both machines, in both the OCS and GLPI forms.

This is a problem because those plain values are what a recorded machine's file already holds in full. The ordinary fields get checked in two places. When a recording is updated, the hand lists have to follow, and their length hides the handful of deliberate edge cases.

I could leave the lists as they are and accept the duplication. I could also go the other way and drop the per-section tests, relying only on the recordings. I'll do neither. Each test keeps exactly the values the recordings don't show, and its comment says so. For the Windows machine that covers memory and swap, processor count, the absent USERID, BIOS date and a non-ASCII MSN, and the odd CPU, memory, storage, drive, network, video, input, controller and software entries. The Linux test becomes LinuxOddValues. Its header names what tests/data/linux-machine.json lacks: a CD drive, an unmounted volume, a module's own version, and sizes past the server's 32-bit column. It keeps HARDWARE NAME, the second storage entry's absent fields, vfat, the unmounted drive, the 5.4.0-k controller version and the absent FILESIZE.

I need to be careful that no comment loses its subject. The note about one entry per address and the skipped miniport stays with the remaining NETWORKS cases. The "past the server's 32-bit column" reason moves into the Linux test's header. In the administrators' test, "enabled is up" goes away along with its assertion, so that comment shrinks to the wireless folder. The disk comment keeps only the kernel's maker, and the GLPI controller note keeps only what is off PCI and the VM flag. In the GLPI schema test the validation run stays. The parsed w and l objects and their field checks go, so I still need to look at whether the nlohmann include and the windows and debian strings are needed only for that check. The strings still feed the schema run, probably.

The same reasoning applies elsewhere. The EDID test that reads monitors out of windows-laptop-assets.json duplicates what the recorded laptop probably covers. Once it is gone, that file no longer needs the wmi/snapshot.h include. The headless test that compares a snapshot report's head, BIOS table and ending byte for byte goes too. The crlf helper was used only there, so it goes with it. Other tests in that file, such as DumpedSnapshotGivesTheSameReport, remain.

To verify, the trimmed tests must still pass unchanged against kMachine and kLinuxMachine, and RecordedMachinesAsSent must still pass. That shows every dropped plain value is held by a recording and not simply lost. I should check each removed field against the recorded files before deleting it. Some values might come only from the inline fixtures and not from any recording, for example the DEVICEID timestamp, the "Line 3" tag, and Tallyquest_v plus TQ_VERSION. If so, those cases have to stay or move into a recording.